A server that trickles data slowly can keep an update download or check running almost forever, because the only limits are on connecting and on complete silence. Each request needs an overall time cap, both the client's own and one set per call. A check must also finish before a fixed deadline.

Today CurlHttpClient takes an HttpTimeouts with connectSeconds (15) and stallSeconds (30). Get sets CURLOPT_CONNECTTIMEOUT and a low-speed limit of one byte for stallSeconds. A server that sends a byte now and then never trips the stall rule and never ends the transfer. That matters most in check mode, where the main program is waiting on us.

I want a total time per request. The smallest of three values should win: a client-wide transferSeconds, a per-call maxSeconds on Get (zero or less means no caller limit), and whatever remains before an optional steady_clock deadline. If that deadline has already passed, Get should fail at once with an error and never open a connection. The low-speed byte count also becomes configurable instead of fixed at 1. HttpTimeouts moves out of this header so UpdateRun can build it from settings and pass it to CreateHttpClient. Every HttpClient implementation and every caller of Get has to take the new parameter. Tests should pin down three things: a trickling server is cut off, a check run ends by its deadline, and a call made after the deadline fails without a request.